The device settings page fails users at the moment they write. The erase warning is a bare yes/no. It never says how many records the logger holds and offers no way to download them first. Leaving with the preset panel open closes the page silently and loses the edits. The leave question cannot be used to stay. Alarm values that get clamped, and name characters that get refused, change nothing visible. The screen-time choices read "010s" in every language. A freshly loaded logger can still count as edited. Writing should be an informed, reversible choice.

Today delSave calls askAndWrite, which shows a SelectDialog saying that configuring clears all recorded data and emits toWriteConfigToDev if the user accepts. delSendSaveConfigOptSignal decides whether to ask by checking saveBtn->isEnabled(). If the user declines, it closes the page without restoring anything. If the user accepts, it goes through askAndWrite and sets closeAfterWrite. Both dialogs are two-way, so "stay here" can't be chosen. The Save-button test is the real bug. An open preset panel disables that button while modified is still true, so leaving looks clean and the edits vanish. I'll test `modified` directly instead.

The erase warning should name the record count and offer downloading first. That needs an answer from the logger before the question. So a write becomes two steps. requestWrite(leaving) remembers whether we are leaving and emits toReadRecordCount. The main window turns that into a RecordInfoCmd query. The reply comes back through delRecordCountResult. There, SettingQuestions::askErase returns Write, DownloadFirst or Cancel. The questions live in a new helper so both this page and its tests share the wording and button layout, and the page drops its selectdialog include. A failed read arrives as false with zeros and should give the general warning rather than a wrong number. closeAfterWrite is set from writeWhileLeaving only when the write is actually emitted, so a cancelled or deferred write never closes the page later. DownloadFirst emits toDownloadFirst, which the main window wires to the toolbar's download, and the page keeps its edits.

The asynchronous step needs a guard. The awaitingCount flag makes a second Save press while a query is outstanding do nothing. It also makes a count nobody asked for ask nothing. I clear it in hideEvent, so a reply that lands after the page is gone stays silent, and when a fresh config arrives from the device. The main window connects recordCountResult with a queued connection, because the modal dialog runs its own event loop and must not nest inside the USB controller's handler. The leave question becomes askLeave with Save, Discard and Stay. Discard now runs delNoSave before closing, so the page really forgets the edits.

markUnmodified gathers the "nothing to save" state that is currently repeated in delNoSave and after a write. delDevConfigSignal also calls it, because whatever the page showed before, what the logger just sent is not a change.

Two hints are silent today. AlarmSection gains a clamped signal, which I route to sendMessage. The device-name validator drops characters quietly, so on inputRejected I light the hint beside the field through ui.markNameRefused and clear it with a 3-second single-shot timer. Rejections while `filling` are ignored, since a name loaded from the logger is not a keystroke. The screen-time combo keeps its 10–300 data but gets its texts from tr("%1 秒") in showScreenTimes. That runs at construction and again on language change.

Tests should pin down several things. Leaving with the preset panel open still asks. Discard closes and reverts, and cancelling the warning while leaving stays open. The erase texts should be checked for success and failure counts. A count arriving unasked shows no dialog. Clamping emits a message, and a refused name character lights the hint. The combo should read "10 秒" at index 0 and "30 秒" at index 20. The test helper has to click named buttons now that dialogs have three answers, and it must answer the record-count request itself.